Two test files each carry their own identical copy of the helper that lists a shared library's defined dynamic symbols by running nm. The duplication means a fix to one copy can miss the other. The tests should share a single definition.

Right now this test file and the frei0r test file each define defined_dynamic_symbols in an anonymous namespace. It runs "nm -D --defined-only" on the path through popen and reads the output with fgets into a 1024-byte line buffer. From each line it splits out address, type and name, and keeps a name only when all three fields parse. If popen fails it returns an empty set. The two copies match word for word, so any change to the quoting, the buffer or the parsing would have to be made twice. The copies would probably drift apart over time.

I'll move the function into a shared header and include it from both test files. The header has to keep the same signature and behaviour so that ExportsExactlyTheEntryFunction and the frei0r checks still compare the same sets. I need to check that the header brings in its own includes: set, string, memory, cstdio and sstream. I also need to check that it isn't defined in both places, which would give duplicate symbols at link time. If it's defined in the header, it must be inline, or it has to live in one compiled source that both test targets link. I'll also confirm the build can find the header for both targets. The existing symbol-export tests already pin down the behaviour, so they should pass unchanged.